The test sources and the AFC channel code are not formatted consistently with the project's style. Some lines run past the column limit, which looks like about 120 characters. Brace initialisers are written with a space before the brace in some places, trailing comments are not aligned, and switch cases are packed onto one line. Running the formatter over the tree should produce no changes, so reviews show only real edits. Behaviour must stay exactly the same.

In this file two spots do not match what the formatter wants. The first is the locked.db expectation in RefusedAndEscapingPathsGiveErrorCodes. That line is longer than its neighbours and probably exceeds the column limit. The second is the notOurs declaration in BadArgumentsAreRefused, which has a space before the empty braces. The fix is whitespace only. I wrap the AFCFileRefOpen expectation after the first argument of EXPECT_EQ and align the continuation, and I write the brace initialiser with no space. The sibling line for "/../outside.txt" is short enough to fit, so it stays on one line. I am not hand-picking a style here. I am matching what the project's formatter configuration produces, so the same tool run gives the same result everywhere.

Several other files need the same treatment. The transfer and interrupt tests wrap long QStringLiteral concatenations and break the packed switch cases onto their own lines. The AFC channel source drops the space in the timeval and msghdr initialisers, re-aligns the comment after kMaxReply, and wraps the send signature and the drainUnclaimed ternary. None of this touches logic, names or strings. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.